Copying or dragging template objects needs to offer a PDF of them, so other programs can take them as a picture. The pasteboard wrapper maps only filenames, URLs and TIFF to standard MIME types, so a PDF type cannot travel under "application/pdf". It should, in both directions.

Today mimeTypeForType translates the platform type names for filenames, URLs and TIFF into standard MIME types. Every other name falls through to the program's private "application/x-lumisk.pasteboard." prefix. types() lists the platform types first, each only if the data holds the matching format or, for TIFF, an image. A PDF would therefore end up under a private name that no other program reads. Also, a PDF dropped from outside, arriving as "application/pdf", would never be reported. Now that the template view wants to write a PDF of copied objects, I add a PDFPboardType mapping to "application/pdf". Routing it through the prefix would keep it private, which defeats the point.

In types(), I report the PDF type only when the data has that exact format. Unlike TIFF, there is no hasImage-style fallback for PDF. I place it after TIFF to keep the platform-first order.

A test should pin down that mimeTypeForType(PDFPboardType) gives "application/pdf". It should also check that data carrying only "application/pdf" lists PDFPboardType among the platform types and not under the private prefix.